On the setup-type page, ButtonGroup_1 is only a non-visual QButtonGroup, so the designed group box is missing. The page should have a real, named group-box widget with the designed geometry and frame, kept hidden, while the four setup-type radio buttons stay exclusive, numbered 0 to 3, and still report clicks.

Right now optionPageData creates ButtonGroup_1 as a plain QButtonGroup owned by the page. It gives the four radio buttons explicit ids 0 to 3, and optionPage connects QButtonGroup::idClicked to clickedButton. The layout design has a framed box at 50,50 sized 300 by 310, and nothing in the widget tree matches it. I want ButtonGroup_1 to become our QButtonGroupBox, a widget that owns an inner QButtonGroup. I'll give it that geometry, apply setDesignerDefaults, and set a Box | Sunken frame. The radio buttons stay children of the page, not of the box, so their positions don't change. optionPage hides the box, so the page looks the same, and connects to QButtonGroupBox::clicked instead.

I'll rely on the box's automatic ids following insertion order, which still gives 0 to 3. I still need to check that clicked reports that same id. In the header I'll include QButtonGroupBox.h, QLabel and QRadioButton directly instead of forward-declaring them, probably so code that uses the members needs no extra includes. The test should check several things. The widget is found by name, and the QButtonGroup found under that name is group(). The box has the expected geometry and frame, and it is hidden.